End-to-end tests start the program under test with a fixed environment: HOME is pointed at a private folder and XDG_CONFIG_HOME is cleared, but nothing else can be set. A test that needs the program to see particular environment variables has no way to give them. Tests should be able to choose variables before starting the program.

ProgramUnderTest::start runs the X server and then, in the child process before the program is executed, sets HOME to the test's home folder, unsets XDG_CONFIG_HOME, and redirects stdout and stderr to program.log. The harness has no way to add anything else to that environment, so a test cannot give the program a variable it needs. I'll keep a vector of name/value pairs on the object, filled by a setter the test calls before start. In the child, after the HOME and XDG changes and before the log redirection, each pair is applied with setenv, overwriting. Calling setenv in the parent would leak the variables into the test process and into the Xvfb it starts, so I'm not doing that.

The pairs are applied in the order they were set. A later entry for the same name wins, and so does an entry for HOME or XDG_CONFIG_HOME, which a test may want. The header needs the vector member and the utility include. Setting a variable after start has no effect, and the comment on the setter should say so. A test that uses the setter should check that the program actually sees the value.